The "Music Alert" command needs defined toggle behaviour. From on, it should turn alert sounds off and report "Alert sound is now off." From off, it should turn them back on, play up.wav to its end, then report "Alert sound is now on." While sounds are off, alerts should still be logged and shown, just silently.

Right now the alert-sound code turns a pending alert code and an AlertSoundMode into a file name through SoundToPlay. It also has the kSoundNowOffText and kSoundNowOnText messages. What it lacks is one place that says what the Music Alert toggle does. I want that to be a small pure function. It takes the current mode and returns the next mode, the message to show, and whether up.wav plays before the message. Keeping it free of UI and audio calls lets it be tested directly. It also keeps the "play up first only when turning on" rule out of the command handler. The struct's defaults (kOn, empty message, no sound) match the start-up state.

The test starts from kOn, since sounds are on at start-up, and toggles twice. Going to off must give the off text and must not play up first. While off, SoundToPlay for kAlertSoundUp after the response must return an empty string. That is the silent part: the alert is still logged and shown but makes no sound. Toggling back must give kOn, the on text, and playUpFirst set to true.